A small button that sits beside a field, such as a calendar's "..." next to a date, is put with the form's bottom buttons instead of staying in the field's row. It also takes a Tab stop. It should stay next to its field, and Tab should go straight from field to field.

Today AddControl treats every kButton the same way. It adds the QPushButton to target.buttons, and the later placement step skips buttons and lists, so PlaceInRow is never called for them. A spec with beside set therefore ends up among the dialog's OK and Cancel buttons, away from the date it belongs to. As a normal push button it is also in the Tab order, which breaks keyboard entry through the fields.

I'll branch on spec.beside. A beside button is kept out of target.buttons and gets Qt::ClickFocus, so a mouse can still press it but Tab passes over it. The placement condition then lets kButton through when beside is set, and PlaceInRow already takes spec.beside to put it after the prompt's field. Lists are still excluded. The clicked connection and the object name stay the same, so scripts can still press it by name. A test should check that the button sits in its field's row, that Tab skips it, and that a press still reaches Press.